Starting the runtime-assembly installation currently only logs that this build has no runtime assemblies; it should actually install them into the chosen install path. Destroying the setup core also must not leave that background thread running and logging after the process-wide log is gone.

Right now `startInstallCrt` copies `m_installPath` to the heap and starts `_installCrtThread` with `_beginthreadex`. The thread takes ownership of the copy through a `unique_ptr`, logs "no runtime assemblies in this build" and returns 0. If thread creation fails, `startInstallCrt` deletes the copy itself. The destructor stops and resets the checker and the decompressor but never waits for this thread. Once the procedure does real installation work it can still be logging while the core, and probably the process-wide log, are torn down.

I'll move the procedure into its own source file as `_installCrt`, so the installation logic lives apart from the core. It keeps the same contract: install for the path it is handed, delete that copy, return 0. In the destructor, after the decompressor is reset, I'll call `waitInstallCrt(2000)` rather than add a second join. That keeps the wait bounded the same way the existing wait is, instead of blocking without limit.

I still need to check that `waitInstallCrt` copes with `m_crtThread` being unset, which happens when the thread never started or creation failed. I also need to check what it does when the wait times out. The header comment for the destructor should describe the new wait.

A test should cover three things. Destroying the core right after `startInstallCrt` waits for the thread. The path copy is freed exactly once, whether creation succeeds or fails. A second `startInstallCrt` call while the thread exists is still refused.